The cross views of a loaded volume always show the automatic filter list: the one in the config file, or else the default gamma. Nothing can change that list while viewing, and nothing outside the workflow can read which list the crosses use. Users want to adjust the crosses' display filters from the viewer and see the crosses redraw right away. An export should also be able to record the treatment the crosses actually show. Today that list is a private member that only the workflow's own filter callback reads.

Today Workflow keeps the crosses' filters as a plain vector of filter names. It fills that vector with AutomaticFilterList whenever a volume is initialised. The CrossView callback calls Workflow::FilterCross, which does three things: it copies each slice row into a thread_local 16-bit FilterImage, runs ApplyFilterList, and copies the result back into the filtered buffer. That covers displaying one fixed list. But the list has no owner that can change it at runtime, no way to tell the view to redraw, and no accessor for an export.

I am moving the list and its application into a CrossFilterChains object that Workflow owns. It is built in the constructor with the status port, the window port, and a change callback. The callback calls CrossView::ApplyFilters when a view exists, then invalidates the window. The viewer receives a pointer to it through SetCrossFilters in the constructor and loses it in the destructor. A const CrossFilters() accessor exposes the list for exports. In InitVolume, the automatic list is now passed to Reset, and the cross callback calls Apply. I am deleting FilterCross rather than keeping it as a wrapper, because the buffer copying and the per-thread images belong with the chain that owns the list. It still needs a check that Apply keeps that per-thread behaviour, since the crosses are filtered from ParallelFor workers.

ApplyFilters only re-filters slots whose raw buffer is non-empty, and it returns early when no volume is loaded or the volume is null. A change made before any volume, or before the first generation, should therefore only invalidate. Tests should pin down four things. Reset on each InitVolume restores the automatic list. A change refreshes the existing slots without regenerating them. A change with no cross view does not crash. CrossFilters() reports the list the crosses display.